The benchmark and test sources do not follow the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Some long string concatenations and call arguments are wrapped by hand where the formatter would break them differently. Running the formatter over these files therefore produces noise, and this would show up in any later functional edit. The wanted outcome is that these files already match the formatter's output, with the same behaviour, so that future changes show only real edits.

In the render benchmark, the `Workspace` setup puts three spaces before the comment on the `XDG_CONFIG_HOME` line. The formatter wants two. The ffmpeg command that makes the 1080p test clip ends with `-c:a aac " + clip`, and the formatter puts that last operand on a line of its own. In `BM_RenderAgainstFfmpeg`, the `hyCmd` concatenation is broken after `hyOut.string()`, but the formatter packs `" --preset "` onto the first line and moves `preset` down. The other test and benchmark sources have the same kinds of drift: three-space trailing comments, hand-broken `EXPECT_EQ(Run(...).status, 0)` calls, a one-line `for` body left split, and a braced initializer list in a range-for wrapped by hand.

I want the files reflowed exactly as the formatter lays them out, rather than edited by hand into a look I like better. Otherwise the next formatter run would undo my choices and bring the noise back. That means accepting some awkward breaks, such as `clip;` sitting alone on its own line, and `.status,` and `0);` split onto separate lines in one of the `EXPECT_EQ` calls. Nothing semantic may move. String literals must keep their exact contents and order, including leading spaces like `" --preset "` and the adjacent-literal joins in the lavfi arguments. Otherwise the shell commands for ffmpeg, the prefs tool and hyhost would change.

There is nothing new to test. The check is that the end-to-end, fault and benchmark targets still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. I should also compare the built command strings, at least by reading them, to confirm each concatenation still yields the same text.